Text conversion has grown several hand-tuned variants of each job: a portable and a vector Windows-1252 to UTF-8 converter (each also in a "to break" form), several UTF-16 converters picked by processor checks, and selectable scan widths in the case-folded search. Each variant needs its own dispatch, feature checks and test enumeration, and results can differ by machine. I want one processor-independent implementation per job, with the same behaviour everywhere, and tests that exercise it directly through the public entry points, so that there is less code to maintain and to trust.

Right now the Windows-1252 test builds a table of named converters in `Converters()`. It always lists the portable converter and its to-break form, and it adds the vector pair only when `HasVectorCp1252ToUtf8()` says the processor has it. The to-break forms are adapted through lambdas that drop the stop byte, and a `toBreak` flag records that they stop at CR and NUL as well as LF. `ExpectConverts` then takes a `Named` entry, calls its pointer, and checks the stop position and the bytes written against `Reference`.

Once each job has a single implementation, this table has nothing left to choose between. I could keep `Named` with only two entries, but then it is just a struct carrying a bool, a name and a pointer that always resolves to the same two functions. It is plainer to loop over `toBreak` in {false, true} and let `ExpectConverts` call `WriteCp1252AsUtf8ToBreak(begin, end, to)` or `WriteCp1252AsUtf8Until(begin, end, '\n', to)` directly. The assertion messages print `toBreak` in place of the name. Because the test no longer needs the feature check or the per-variant entry points, it includes only the cp1252 header and drops `<vector>`. Where those two declarations now live, and whether the other header still has any users, still needs a look. The comment changes from "blocks" to "words", since the remaining converter probably works a machine word at a time rather than a vector block.

The edge cases stay where they were. The expected stop for the to-break form comes from `find_first_of` over a three-character view holding LF, CR and NUL, which is why the view is built with an explicit length. The stop is capped at `text.size()` when no stop byte exists. The sweep puts every byte value 0 to 255 at every position below 40, in texts cut to `at + 1 + at % 19`. That covers word boundaries on both sides of the stop, among plain ASCII filler and among filler whose bytes become two- and three-byte UTF-8 (0x80 included). This is the property the single implementation must hold, so the test itself barely changes.

Other places change in the same spirit. The folded-needle search tests lose their `FindScanWidth` parameterisation, the `LimitFindScans` teardown, and the mmap page-guard test that only mattered for wide loads near an unreadable page. The UTF-16 test calls `WriteUtf16LeAsUtf8` alone. `CountBreaks` becomes a plain loop that looks back at the previous byte for CR LF. The line-break widening walks from break to break with `memchr`.

The test should still pin down two things: the exact stop pointer, and the exact bytes written before it, for both stopping rules. The UTF-16 test should still check that nothing is written past the room `Utf16ToUtf8Room` asks for.